Every word's picture is now made from an own drawing in svg/ named after the word. We want to take pictures from the shipped picture set for most words and keep our own drawings only where we need them, so growing the word list does not mean drawing every word by hand. The generator should follow what words.txt says about each word's picture source. Also, after the word list changes, someone has to bring the words manifest and the speech manifest's spoken-word block up to date by hand. That should be one command that rewrites both from the list.

Right now `Make` reads each word's drawing from the fixed path "svg/" + word.name + ".svg" and turns it into the big pictures, masks and thumbnails. The word list already names a picture source per word: `Word` carries a `picture` field, "own" by default, and `words::DrawingPath` turns it into either the own drawing or the twemoji file under third_party. So in the generator I only need to swap the hard-coded path for `DrawingPath(word)`. Rendering stays as it is here. Set pictures fill their view box differently, and I expect `RenderTrimmed` to handle that inside wordart, probably through the picture helpers rather than through this loop. That still needs a check.

The second need is the manifests. I don't want a separate tool, so `main` gets a small branch. With exactly two arguments, where the first is "--manifests", it treats the second as the assets folder and returns before `kit::Main` runs. Everything else behaves as before. From the folder it reads groups/words/words.txt, parses it with `ParseWordList`, writes groups/words/manifest.txt from `ManifestText`, and rewrites groups/speech/manifest.txt through `SpeechManifestWith`. That function replaces only the block under "# Spoken words" and fails if the heading is missing. I use plain QFile here and do not go through the generator's source reading, because this mode writes into the source tree. Read or write failures, and parse errors, are caught as std::exception, printed to stderr, and give exit code 1. A cmake target word_manifests should call it, and the comment names that target.

For tests, `DrawingPath` should give the svg/ path for "own" and the third_party path otherwise. `SpeechManifestWith` should keep the text around the block, list Data/Smd/NAME.pw in list order, and fail when the heading is missing. `TilesFor` now covers the whole alphabet, so the old fixed-list test gives way to a coverage check.